A recurring record whose values cannot compute, such as an amount of 1/0 or 1e309, is accepted when it is added or edited. The failure only appears later, at every due check, with a vague "result out of range" message that does not give the cause. A start date or end date outside the years a record's date may have, such as 0001-01-01, is also accepted. These problems should be refused when the record is saved, with a message that names the record and the exact reason. A bad record should also not stop the other records from being made.

Today `RecurringProblem` checks the title, the rhythm, that the first date is valid, the repeat count, the end date against the start, the group and the fields. It also checks that date and time texts read as such. The first-date check is only `QDate::isValid`, which accepts year 1. A stored date that the record format cannot read back therefore gets through. Nothing evaluates the values either, so `1/0` or `1e309` passes until `MakeOccurrenceRow` runs `CompleteNewRecord` at a due check. That path shows a fixed message with no cause.

For dates, the simplest test that matches what is stored is whether `DateValue::FromDateAndTime` at midnight gives a valid value. I'll put that in a small public `IsRecordDay` and check the first date with it. I'll check the until date only when the end is `OnDate` and a valid until date is set. For values, parsing each number alone is not enough, because formulas depend on other fields and on the group's defaults. So a new `RecurringValuesProblem` first runs `RecurringProblem`, which makes the group lookup and the `PositionOf` calls safe. It then builds the row the first occurrence would get: an empty row for the group, the values set by position, `FillNewRowDefaults`, the first date at midnight, and then `EvaluateRow`. It must not take a key. I pass `largestKey + 1`, capped at `INT_MAX` so it cannot overflow, and I leave `largestKey` unchanged. A `FirstMessage` placed before the evaluation probably catches the first message shown, which lets me say "定期记录“%1”的值无法计算：" followed by that reason.

Other places need changes too. The add and edit paths should call `RecurringValuesProblem` instead of `RecurringProblem`; those call sites still need a look. `MakeOccurrenceRow` should show the caught reason too. A value can still get into the file by other means, so `MakeRows` should name and skip a bad record with all its occurrences rather than abort everything. It should also drop any earlier occurrences of a record that fails later, so each record's occurrences are made in order or not at all. `AddOccurrences` then reports the skipped IDs. The header comment must mention the date range.

The tests should pin down several things. A start date of 0001-01-01 is refused with "开始日期 0001-01-01：日期格式不正确". Amounts "1/0" and "1e309" are refused with the full reason text that ends in the offending value, and nothing is stored. Among several records, one with a missing field and one with `1/0` are both named and listed as skipped, while the good one is still made. The bad records stay due from their first date.